The GUI program tests for zu, the caption test and the menu test, each carry their own copy of the same shell harness. Each copy defines the screenshot helper, launches zu in the background, polls until its window is visible, creates the shots directory, sets the environment and runs everything under a virtual X server. Because the copies are identical, any fix to the harness has to be made in every test. The goal is a single shared way to run a scripted zu session, so each test only states its own interaction steps.

Today the caption test builds one complete shell script. It defines a `shot` function that grabs the 1280x1024 display with ffmpeg into "$2/$1.png", starts "$1" in the background as `zu`, and polls up to 600 times with xdotool for a visible window named `^zu$`. Then come the test's own steps, and at the end it runs `kill $zu`. The test also creates the shots directory, sets `zuEnvironment`, and starts `xvfb-run -a` with the 1280x1024x24 screen. The menu test has the same preamble, ending and launch, and only its steps are different.

I'll move the common parts into the shared header that already provides `zuEnvironment`. The header gets a helper that takes the QProcess, the home, the zu path, the step text and the shots directory. It wraps the steps with the preamble and the kill, creates the shots directory, sets the environment, and starts xvfb-run with the same arguments as before. Waiting stays with the caller, because each test uses a different timeout, 240000 ms here and 360000 ms in the menu test.

One edge case is that the steps are joined with no separator, so every step string must end in a newline. The `shot view "$2"` line already does, so `kill $zu` still starts on its own line. The header needs QProcess included. The positional arguments do not change: "$1" is still zu and "$2" is still the shots directory, so `shot` calls inside the steps keep working. The existing screenshot assertions are the check that nothing changed in behaviour.